The dump format (header text, field names, the ", " separator, row layout) is defined separately in the writer, the sample generator and the dump reader, so each must be kept in step by hand. I want one definition that all of them share, so a format change cannot leave them disagreeing.

Right now the dump file header declares kDumpHeader, kDumpHeaderSize, kMaxRowSize and FormatRow, and its comment spells out the row format. The implementation defines the header string with a static_assert on its 61 bytes, and builds rows with to_chars and hard-coded ", " separators. The reader keeps its own copy of the header without CR LF, its own kFieldNames table and a literal ',' ' ' check in Separator. The sample tool probably produces matching rows on its own too. Nothing ties these copies together.

I'll move the format into a DumpFormat.h that holds the header text, the field names and the separator, and probably FormatRow with its row-size bound. The dump file header includes it, points its comment there, and drops the declarations and the definitions it now gets from that file. I'm not adding an alias inside this header, so every caller of kDumpHeader, kDumpHeaderSize or FormatRow has to be checked for whether it still builds. The reader then compares against kDumpHeaderText, which has no CR LF. The written header does have CR LF, so the 61-byte size has to stay correct in the shared place. A test should write a dump and read it back, covering the header, a row with a size above 4 GiB, and both SIVolume values.